The bounding extent that RegionCombiner keeps for a combined region is updated on every appended span, inside the hot inline appendSpan path. That costs work per span, and it reads each span only at the moment it is appended, so the extent may not match the region's final spans. The extent should always equal the bounding box of the spans the region ends up with. Work per span should be kept out of appendSpan where possible, because region operations run often and the extent is relied on for fast rejection tests.

Today appendSpan links the node into m_destination and then updates m_extent. It seeds the extent from the first node when the extent is empty, widens left and right with min and max, and sets bottom to the new span's bottom. finishBand then either joins the band into m_previous, giving the previous spans the band's bottom and turning its nodes into spares, or keeps the band as the new previous one. So the extent is computed span by span before we know the band's final shape. It reads each span only when appended, so if the band code widens a node's right in place afterwards, the extent probably misses it. I still need to check uniteBands and the other band functions for that.

I want to move the bookkeeping to the point where a band is final. Spans in a band are ordered, so the band's first node gives its left and m_destination.m_last gives its right. A single extendBy call per kept band, with that rectangle, covers it. In the joined case the spans match the previous band, so only m_extent.bottom needs the new bottom. extendBy seeds the extent from the first rectangle it gets. After that it widens left and right and takes the bottom, because bands arrive in order of top. appendRest bypasses finishBand, since it resets m_bandStart itself, so it has to call extendBy for each copied node. The header needs the new private declaration.

Tests should pin down that the extent equals the true bounding box for unions whose bands join vertically. They should cover bands whose widest span comes last, and results that end in copied tails from appendRest. They should also cover a result whose first band sets the top, and an empty result.